The engine still captures a job's context itself from globals such as fruehePhase and standzeit, and the command-line bench and self-play rebuild the window's move flow by hand. Window and command line should share one game flow, so engine-level tests should stop depending on that global state.

Today kontextStattGlobale first checks that job() takes its behaviour from a JobKontext built in the test, with eroeffnungsphase set. It then sets the globals fruehePhase and standzeit[77] and checks that erfasseJobKontext copies them. It also checks that two captures get different zufallsKeim values, and it resets the globals at the end. That second half ties the engine test to global state that the engine should no longer read. Building the job, context included, now belongs to the game flow: the bench calls erstelleAuftrag(controller, false) and fuehreAuftragAus, and self-play runs through Spielablauf.

I'll keep only the part of the test that passes a context in explicitly, and drop the global-capture checks here. I won't rewrite them against the new builder in this file, because that would pull controller setup into an engine test. The capture from globals, and the fresh seed on each capture, should probably be pinned by the game-flow tests, where the job is built. I also need to check for other callers of erfasseJobKontext and behalteEinstellungen.